Saved window positions are forced into the primary screen's client area when they are read back. A window left on a second monitor to the left of, above or right of the primary one therefore reopens in the wrong place. Positions should be read exactly as stored.

Today cWndPosInfo::Read calls cSerial::Read and then ClampToScreen. That clamps m_nLeft and m_nTop into 0..cx and 0..cy, taken from GetFullScreenClientSize (SM_CXFULLSCREEN, SM_CYFULLSCREEN). cWindowInfo::Read does the same for m_nX and m_nY in the game. Those metrics describe only the primary monitor, so any negative coordinate, or one past the primary's width, is treated as off screen. Those are exactly the coordinates a secondary monitor has. I could widen the clamp to the virtual screen, but the monitor layout at read time need not match the layout when the window opens. It is better to store the place as it was left and let each window check, when it opens, whether that monitor still exists.

So I drop both Read overrides, ClampToScreen and the GetFullScreenClientSize declaration, along with the now unused includes. Any other callers of GetFullScreenClientSize and its definition still need a look. The test should round-trip negative, secondary-monitor and INT_MAX/INT_MIN corners unchanged.